The headless control set that tests use for both windows is wordier than it needs to be. Its comments repeat what the layout and the interface already say, and one include looks unused. Like the neighbouring registry and file-system test contracts, it should be trimmed to the essentials so it reads quickly. It must behave exactly as before and tests must see no difference.

HeadlessControlSet keeps both windows' controls as plain state built from the same layout the Win32 set uses. Its class comment spells out captions, defaults and the start-up visibility, then says that naming an unknown id throws std::out_of_range. The start-up details are really the layout's business, so I can cut them. The out_of_range note stays, because a test that names the wrong control relies on it failing loudly. SetTopRow clamps the row to between 1 and the larger of 1 and RowCount minus ui::kGridVisibleRows. The short description "the last row stays at the bottom" captures that without restating the clamp. The comment on WhenInputIsDispatched can become a single clause. The "what tests look at besides the interface" marker above ended() and VisiblePanels() adds nothing, so it goes.

The <utility> include looks unnecessary, but std::move is still used in WhenInputIsDispatched, so I need to confirm it arrives through another header. <functional> probably supplies it, but I'll check that the build still passes rather than assume it. Otherwise the code stays as it is: every clamp, the dispatch counter and the callbacks are unchanged. The existing tests that scroll grids, count dispatches and check an unknown id for out_of_range should pass without being touched, and that is the check.